When someone copies only the standalone program or only the plug-in binary, without the shipped preset folders, the factory preset directory is empty and they see no factory sounds. Every installation should have the factory library available at startup, however it was installed.

In `AudioPluginAudioProcessor::initialise` I create the factory and user preset directories when they are missing, then call `presetStore.initialise(factoryPresetDir, userPresetDir)` and `loadStartupPreset()`. Creating a directory does not fill it. So factory presets show up only if the installer has already put them there. A user who copied just the binary gets an empty factory library.

My plan is to add a step right before `presetStore.initialise`: a new `FactoryLibraryInstaller::install(resourcesDir, factoryPresetDir)`, which copies the bundled factory library from the resources directory into the factory preset folder. It has to run before the store scans, or the store indexes an empty folder on this launch. I'm putting it in a separate component rather than inline, so the copy logic can be tested apart from the processor.

Open edge cases, which I'll settle when I write the installer. It should probably not overwrite files that are already present. It should leave user presets alone. It should cope with a missing or unreadable resources directory instead of failing startup. Tests should check that an empty factory folder gets filled and that the store then lists the factory presets. The existing browser tests build a processor from a temporary home, so I also need to check that they still behave when this copy step runs.